The QTextDocument adapter tests only cover hand-built documents. Nothing checks that the real RTF files in the corpus survive a trip through a QTextDocument. We want every corpus document to come through the adapter with the same words, list markers and paragraphs that the codec's own plain-text reading gives. That should hold on the first read and again after writing the document back out and reading it in. Without this check, the adapter could quietly drop or reshape content in real files while the small synthetic tests keep passing.

Today the TextDocument tests build small documents by hand and check formats, tab positions, lists, alignment and colours. They also check that outlandish numbers are held to a range. The codec already has an independent way to flatten RTF to text, `rtfToPlainText`. That gives me a reference for each corpus file that does not depend on Qt. So I don't need a separate expected file per Qt path. For each `.rtf` in `RTF_CORPUS_DIR` that has a matching `.txt` beside it, I compute the direct plain text. I then read the RTF into a QTextDocument with `QtRichTextCodec`, walk it with `TextDocumentSource` into a `PlainTextSink`, and compare.

Comparing against the direct conversion, rather than the `.txt` file itself, isolates the adapter. If the reader's text differs from the fixture, that is a reader problem, which is probably caught elsewhere. Here I only want to know that passing through Qt changes nothing. I still skip files without a `.txt`, so only curated corpus entries count. The second half writes the QTextDocument back with `codec.write`, reads it into a fresh document, and flattens again. That covers our writer together with Qt's model. Read failures use ASSERT so the error message and path are reported, and every EXPECT_EQ carries the path.

Edge cases: the corpus directory macro may be missing in some builds, so the whole test sits under `#ifdef RTF_CORPUS_DIR`. The directory could also be empty or mislocated, which would make the loop pass vacuously. To guard against that I require at least three files. Files are read in binary mode so line endings and bytes reach the codec untouched. The test needs `plain_text.h`, `<filesystem>`, `<fstream>` and `<iterator>`. The build probably also has to define `RTF_CORPUS_DIR` for this test target, which I still need to check.